`algctl serve` collects the gateways' status records and forwarded messages, but the only way to see them is on the command line. `algctl status` gives a one-off table and `algctl log` lists the messages. Nothing can be scraped by Prometheus, and there is no page to keep open in a browser. Nothing shows how active sessions changed over recent minutes or how many messages each service has sent by type.

Operators want the running service to offer, on request, two things. One is a metrics endpoint in the Prometheus text format. The other is a self-refreshing status page with a short session history and the latest messages.

Today `Service` keeps `records_`, a map from service name to the latest `ProxyInfo`, with its time and pid. `Status` overwrites the whole record each time, so no earlier value of active sessions survives. `Message` appends to `messages_` and drops the oldest past `keepMessages_`, so there are no totals per (service, type). Everything sits behind `mutex_`, and the only way in is `Handle` on the bus. An HTTP thread that read the maps directly would race with the bus handlers.

I want one entry point, `Snapshot(recentMessages)`. It takes the lock, prunes stale records, and copies out an `Overview` with entries, histories, counters and the newest messages first. The HTTP handlers then format without holding the lock. I considered reusing the bus `Status` reply and decoding it, but that would mean encoding and decoding inside the same process, and it still would not carry history or counters. A plain struct is simpler. `Snapshot` reports each sample's age in milliseconds rather than an absolute time, matching how `StatusEntry` already carries `ageMs`.

For history, `Status` can no longer replace the record, or the deque would be lost. It updates the fields in place instead. It parses `activeRequests` with `strtol`, and records a sample only when the whole string is a number, so dashes or junk add nothing. Old samples go once there are more than `kMaxSamples` (600) or once they are older than `kHistoryMs` (10 minutes). `Snapshot` filters by age again, because a service that stopped reporting keeps its last samples until `Prune` forgets it. For counters, `counts_` is keyed by (service, type). New pairs stop being added at `kMaxCounters`, so a misbehaving sender cannot grow it without bound, and existing pairs keep counting. The header needs `<deque>` and `<map>`, which it probably already includes.

Elsewhere, the status formatter splits out `StatusHeader`/`StatusRow` so the page can reuse the columns. `Serve` gains `--metrics` and `--http`, and the web server is declared after `service` so it is destroyed first. Tests should pin down several things. A non-numeric `activeRequests` adds no sample. Samples are capped at 600 and age out past 10 minutes. Counters per pair increment, and the 257th distinct pair is not counted. `recent` comes newest first and is limited to the requested size. A record past `kForgetMs` is absent from the snapshot.